Every source file includes project headers by bare file name, so the build relies on one flat include path. That flat path hides which layer a header belongs to: foundation, platform, shell, app, declarations or queries. Includes should name the folder a header lives in, so each file's dependencies are plain to read and the layering can be checked.

Unit_ErrorMessage.cpp includes its own header and MainUnitPWMT.h, MainWindowServices.h, NoticeMarkup.h, QtPrompter.h, Unit_Desktop.h and WebBrowser.h, all by bare name. Nothing in those includes tells a reader that QtPrompter is a foundation UI piece, that WebBrowser is platform web code, or that the rest are shell code. The fix is to give each include its path from the source root: "foundation/ui/QtPrompter.h", "platform/web/WebBrowser.h", and "shell/..." for the other project headers. I leave "ui_Unit_ErrorMessage.h" bare, because it is a generated form header and probably comes from the build directory.

I keep the includes sorted alphabetically by the new paths, which changes their order from before. The same rewrite has to reach every file that includes these headers: MainUnitPWMT, Unit_Desktop, Unit_Print, StartUp, LoginState, MdiChild, the NoticeMarkup users, and the tests that now include "support/qt/MainWindowTestAccess.h". The build's include directories probably need to point at the source root, and I still need to look at that. A clean build, with no header found through a stale flat path, is the real check.